At start, the cleanup of leftover job folders in each .kivo-temp copies the whole job list onto its own thread and works from that copy for as long as the disks take, which may be long on a slow or gone disk. With a big list, that copy is a waste. Worse, a job that gets going again after start could lose the folder it needs, because the copy still says it is done. The sweep should check the live list, and only for the folders it actually finds.

Today clear_left_temp_folders takes the jobs as a vector, builds a map from id to status plus a set of folders, and then walks each .kivo-temp. It removes a folder when the id was given before the boundary and the map says done or has no such id. For a job that is not done, it only takes back the save trail. setup_app feeds it jobs_snapshot, so the detached thread holds a full copy for its whole life, and every status it reads is from start time.

I am splitting this into three parts. temp_sweep_folders collects the distinct absolute job folders plus download_dir, once each. It runs under with_jobs on the starting thread, so the thread carries only paths. clear_left_temp_folders then takes those folders, the boundary and a callback. For each .kivo-temp it gathers the qualifying directory names and sorts them. It then calls the callback on a copy, so the list of ids found is the only thing that crosses over. keep_out_going_on uses lower_bound to strike out the ids of listed jobs that are not done, and keeps the rest in order. The thread holds a weak_ptr to the queue. If the queue is gone, the callback clears the found list, so the sweep acts on no folder as if it were done. Each lock covers only a small search, never disk work. I considered passing a status lookup per name, but that takes the lock once per entry. I also keep the existing lstat and owner guard.

Tests should check these points. keep_out_going_on drops only the non-done listed ids and keeps done and unlisted ones in sorted order, including when found is empty. temp_sweep_folders skips relative dirs, removes duplicates and does not add download_dir twice. A folder whose job is not done still keeps its part. The settings parsing split in the same work probably needs its own look.